The scheduling service (dvsc) has no end-to-end checks against the real runner for how it behaves when things go wrong. Several things need to hold and be checked on the built program. A log that cannot be written must not stop the tasks from running, and its lines must still reach standard error. A stop that arrives during a run must launch nothing further and must not wait for a long runner. Wrong arguments must print the usage and start nothing. A second copy on the same setup folder must refuse to run. `/install` and `/uninstall` on a machine without systemd must answer on the console only.

Until now, `Tdvservice::zapislogsluzby` appends the formatted line to the log file and lets any failure escape, so a log that cannot be opened ends the poll. The service code is changing so that such a failure sends the line to the system log together with the reason. It also gains a lock on the service folder, stops between due tasks, and ends a runner that is still going once a grace period has passed. The unit tests drive `Tdvservice` directly. They cannot prove how the built binary routes system-log lines, parses its arguments, or reacts to a real SIGTERM while a shell runner sleeps. That is what this test file is for.

Each test needs the same setup: the service, a runner script, and settings that name a server and poll every second (`dvscse = 1`). I am pulling that into a `prepare` helper. The script changes into its own folder first, so that `paramsc` and `runs.txt` land next to it. For the unwritable log, I create a directory where `dvsc/dvsc.log` should be. The runner must still record "ran 1", and the service must exit with code 0 when stopped. On standard error I expect the "dvservice: Nelze zapsat do dvsc.log (Cannot open file …" prefix. I also expect the whole launch line ending in `dvsc/../uloha;1`, terminated by a plain newline, because the carriage-return pair is trimmed before the line goes to the system log.

For the stop, the runner writes its start, then "$PPID $$", then execs `sleep 60`. That gives me the service's pid and the runner's pid, and the runner's pid stays valid after the exec. I send SIGTERM to the service myself. There are two cases. In one, the runner is killed too, which is what systemd does to the whole group. In the other, the runner goes on and the service must end it after its grace. In both cases, `runs.txt` must read only "start 1", the log must hold exactly one launch line, and `kill(runner, 0)` must fail with ESRCH. I bound the stop under 40 s, which is well short of the runner's minute. The line "Úloha 1 byla ukončena: služba se zastavuje a úloha neskončila do 5 s." must appear once only in the second case. This needs `signal.h` and `cerrno`.

For wrong arguments, I try `--help`, the typo `/instal`, `/silent` alone, and `/install` together with `/uninstall`. I start each one in the background rather than with a blocking run. If dvsc mistook the arguments for a start, it would poll until stopped and hang the test. I wait for the usage line, expect exit code 2, and check that `dvsc/dvsc.log` never appears.

For the second copy, the first instance polls a closed port, so its DatabaseError line shows up every second. The second copy must print the refusal naming `dvsc/dvsc.lock` and exit with code 1. The log must carry the refusal exactly once, with an empty server name. The first copy's failure count must keep growing afterwards, which shows that the running copy was left alone.

The install test skips when `/run/systemd/system` exists, because there `/install` would really install; hence `sys/stat.h`. I set `dvscse` to 0, since a reload at a start would log that value and a registration must not count as a start. I expect exit code 1, the exact "no service manager is running" sentence on standard error, and no log file at all.